A save's progress dialog can carry a late report from the save worker into the next save. The worker can report a failure or the end after the dialog has already closed. The next save should start clean, with no leftover state from the one before.

Today CProgressDlg::ForgetSave is private. DoModal calls it as it returns, which puts the dialog back to a save that has reported nothing yet. The gap is that the worker can still call ReportSaveFailure or send its final report after DoModal has returned and before the worker is joined. That report stays in the dialog and shows up in the next save. Only the save road knows when the worker is truly finished, because ConvertThreadContext::Reset joins it. So the save road has to be able to call ForgetSave a second time after the join.

The smallest fix is to make ForgetSave public and document both call sites. I don't want a second reset method. ForgetSave stays idempotent, so calling it twice is harmless. The save road's Reset, or the code right after the join, still needs to call it. A test should end the dialog, let the worker report a failure, join, and then check that the next save starts with no failure and no completion.